Building ChildOptions with designated initializers that leave out fields such as argv0, env or cwd makes the compiler warn about missing field initializers, and a warnings-as-errors build fails. Callers should be able to set only the fields they care about and still compile cleanly.

ChildOptions is a plain aggregate. capture_stderr already has a default of false, but args, argv0, env and cwd have no default member initializers. When a test writes something like ChildOptions{.args = {...}, .capture_stderr = true}, the omitted members are still value-initialized to empty, so behaviour is correct. The compiler, though, flags each omitted member that lacks a default initializer as a missing field initializer. Giving each of these members an explicit empty default, = {}, tells the compiler that omitting them is intended. Their values do not change: an empty argv0 still means args[0], a disengaged env still means this process's environment, and an empty cwd still means this process's directory.

The alternatives are worse. Making every caller spell out every field is noisy and fragile. Silencing the warning globally would also hide real omissions elsewhere. Default member initializers keep ChildOptions an aggregate, so designated initialization keeps working. Any members declared after capture_stderr that lack defaults probably need the same treatment, and that still needs a look. A test should compile, under warnings as errors, a ChildOptions that sets only args. It should then confirm that the child sees argv[0] equal to args[0] and inherits the parent's environment and working directory.